At the end of a release the node gets a final, bounded look before the put-off actions are settled. The bound is only checked between looks. On a node that drops every packet, a single look's command can hang well past the bound, so the release stalls far longer than intended. The whole final look, including any command that is still running, must end when its time bound runs out. This must be testable without waiting in real time, including looks that each take several seconds and a look that never returns.

Today `look_then_perform` records `steady_clock::now()` at the start. Before each look after the first, it stops if the elapsed time plus `kSecondsBetweenLooks` would exceed `kLookSeconds`. Nothing limits the look itself. `run()` hands each command to `vm_commands::run_command` with no limit. When the node drops packets, one command can wait as long as the transport allows, and the bound is only consulted again afterwards. Because the clock is hard-wired, tests can count looks and sleeps but cannot model a look that takes time.

I want to give the commands of the final look only the time that is left. `look_then_perform` will store an absolute end, `look_end_`, taken from an injectable `clock_()`. It will also store the looking thread's id in the atomic `looker_` and clear it after the loop. In `run()`, a command from that thread gets the remaining milliseconds through the new `run_command` overload that takes a limit. If nothing is left, no command starts: I return `128 + SIGTERM` through `noted`, as if the command had been ended, so it is probably treated like any other failed look. Commands from other threads keep running unlimited. The thread id is what separates them, and it avoids threading a deadline through the `look` callback.

The check between looks becomes `clock_() + between >= look_end_`, so a look whose start would reach the bound is skipped. `is_put_off` appears unused apart from a test, which can use `put_off_actions()` instead, so I drop it. The test should drive a fake clock that both the sleeps and each answer advance. It should pin down three things. Looks that each take a few seconds stop before one would outlast the bound. A node that hangs on every command gets exactly one look and no sleep. The old cases keep their counts.